The Read machinery parses pairs written as (a,b), but it cannot parse tuples of three or more components or the unit value (). Show should also print these as (a,b,c) and (), and Read should accept exactly what Show prints. That covers nested tuples, extra parentheses, and tuples or units inside lists and unboxed arrays. Without this, round-tripping any wider record or a unit-returning result through text fails. Reading should be rejected at the type level when any component is not readable.

Today the Read specialisation for std::pair goes through detail::withParens. It expects '(', reads the first component at precedence 0, expects ',', reads the second, and expects ')', collecting every parse. Nothing handles std::tuple or Unit, so neither is Readable. The Unit struct sits inside the Either header, and the Show side would need it without pulling in that header. So I move Unit to its own header, which Show and Read can both include.

For tuples I want the same all-parses behaviour as pairs, generalised over width. A fold expression is awkward because each component can have several parses, and every one of them has to branch. I use a compile-time recursion instead, readTupleFrom<I>. It expects '(' when I is zero and ',' otherwise, loops over every parse of element I, and recurses with the rest of the input. At the end it expects ')' and builds the tuple. The partial results go into a tuple of std::optional<T>..., so the components need not be default-constructible, and the final std::apply dereferences them. I copy this accumulator for each branch so alternative parses stay independent. I require at least two components so the one-element and empty tuple cases stay out. I also require every component to be Readable, so a tuple holding a vector of Int fails to be Readable, as the pair case already does. Unit gets its own reader for "(" then ")" inside withParens, so "( ( ) )" parses.

Tests should cover precedence 11 and extra whitespace and parentheses. They should also cover a six-wide tuple with nested pairs and tuples, wrong arity, a missing close, no parentheses, the wrong separator, and "()" for a triple. For Unit: "(", ")", "(1)", and a trailing ")", plus lists of units. A property test should check that showsPrec output reads back at random precedence and with added parentheses.